Writing and deleting records is slow during bulk loads such as the contract and stage import. Every inserted, updated or deleted row builds a new query and has the database prepare the same SQL text again, even though only the bound values change. The whole save path should reuse a statement that is already prepared for identical SQL. Results must stay exactly the same: the new record's id, "record not found" failures, error texts and rollback behaviour. Reused statements must not outlive the connection they were prepared on.

Today `ObjectDataHelper::writeRow` creates a `QSqlQuery` on `m_db->getDb()` and calls `prepare(sql)` on every call. The SQL text is the same for every row of a given table and operation; only the bound values differ. `deleteObjects` is worse. Inside its transaction loop it builds and prepares a new query for each id, and it ignores whether the prepare succeeded. On an import that writes thousands of rows, the repeated parse and plan work on the server is wasted. Other modules such as `RecordAccessPolicy` and `ObjectDataUnit::refresh` are moving to a shared cache of prepared statements keyed by SQL text. This file should use the same `PreparedStatements::take` and `giveBack` pair rather than keep a private cache of its own.

The main rule is that a query is returned only after everything I need from it has been read. For an insert on Postgres, the new id comes from `query.next()` on the RETURNING row. Elsewhere it comes from `lastInsertId()`. For an update, the "not found" check uses `numRowsAffected()`. So I read the id or the `found` flag first, call `giveBack`, and only then turn a zero id or a missing row into a failure. The error messages stay the same as now. If `exec` fails, I return without giving the query back, so a statement in an unknown state is never reused.

In `deleteObjects`, a failed take now counts as a failure. Bind values are added only when the statement was prepared, and the error text still comes from `query.lastError()` when it is valid, otherwise from the "not found" text. The query goes back after each successful iteration, so the next id in the loop can reuse the same statement. I still need to check what `take` does if the same SQL is already checked out, for example through nested calls. Probably it prepares a fresh statement, but that needs a look. I also need to confirm that `take` binds the query to the default connection and sets forward-only. The callers no longer do either, and a default-constructed `QSqlQuery` is only correct if `take` handles it.

Cached statements belong to a connection, so `DBUtils::closeDB` has to clear the cache before it removes the database. Otherwise a later session would be handed queries tied to a dead driver handle.

A test should insert several rows into the same table one after another and check that each returns a distinct non-zero id. It should update a missing id and get the "Запись с кодом %1 не найдена" failure. It should delete a list in which one id is missing and confirm the whole transaction rolls back. It should also close and reopen the database and show that writes still work afterwards.